The social manager needs to know, before the host is reachable or any login-state check has run, whether the player has a session saved from an earlier run that would be restored. Today the only way to learn this is to call resume, which actually restores the session and notifies delegates. A read-only question is wanted, so callers can treat a resumable saved session as "has a session" without any side effects.

At present, resume holds m_mutex and reads the saved file. It refuses a missing or zero uid. When the expiry cannot be read, it logs an error and refuses. It also refuses an expiry that is at or before SNSettings::now(). Otherwise it takes the uid and restores the session. None of that eligibility logic is reachable on its own: to ask "would this resume?" you have to resume. The manager wants to answer that question at construction time and after each login-state check, so I'm moving the checks into a shared helper in the anonymous namespace. resume calls it with logging on. A new const hasSavedSession calls it with logging off, because a passive query that runs repeatedly shouldn't spam the unreadable-expiry error.

hasSavedSession also requires a key. I think a session with no key is not really something the player can come back to, so the query is stricter than resume's own gate. It takes the same recursive mutex. Because of that, m_mutex probably has to be mutable for the const method. The header needs the declaration. GCSocialManager seeds its flag from the new query and clears it on logout.

Tests should cover these cases: a valid keyed session reports true; a missing key reports false; an expired or zero-uid session reports false; an unreadable expiry reports false without logging; and querying does not restore the session or notify delegates.